Each CLI test file checks bad input in its own way. Some check for empty standard output and some skip it. Some count newlines, some require a single trailing newline, and some check only the status. The du tests should hold to the same shared rule as every other command: status 2, nothing on standard output, and exactly one line on standard error that mentions what was wrong. This keeps command tests from drifting apart.

Today the du test for bad input loops over argument sets. For each one it checks the status is 2, that stderr contains the expected mention, that stderr holds exactly one newline, and that stdout is empty. It uses std::count, which is why the file includes <algorithm>. The same block is copied into the du export, login-items, apps and volumes tests, and every copy but the du export one drifts slightly. I am moving the check into the shared CLI test support header as expectRefusedInOneLine. It takes the result, a label for failure messages and an optional mention. It also requires that stderr ends with its newline, so "one line" cannot pass as one newline in the middle with trailing text after it. Once the du loop calls it, <algorithm> is no longer needed here, because the header includes it.

While I'm in the fixture, I set top with a default member initializer from cli.home rather than in SetUp. cli is declared before top, so it is built first and the initializer is valid. No other test here should change. The du cases still fail with the argument label and the offending stderr, and one may need a look if some error now lacks its final newline.